The download progress and download errors dialogs are tied to the plugin layer. They read fonts, colours, proxy, read timeout, owner window and the dialog-state counter straight from the global plugin request, so they cannot be built or tested without a live request. They also pull the plugin ABI headers into the dialogs layer. I want both dialogs to receive the host's settings from whoever creates them. They should look and behave as they do now, and the plugin side should remain the only place that knows about the request.

Right now the errors dialog reaches into `CurrentRequest()` at every stage. `FormCreate` calls the request's `PrepareForm`. `FormShow` saves `DialogState`, zeroes it, applies `DialogFont`, `FontCharset` and `DialogColor`, and pushes the proxy onto the HTTP client through `ApplyRequestProxy` and `HttpReadTimeout`. `FormClose` writes the saved state back. The owner comes from `ApplicationOwner()` inside `OwnerOnThisThread`, and the client comes from `MakeDialogHttpClient(false)`. The progress dialog follows the same pattern and also centres itself over `ApplicationOwner()`. Because of this, the dialogs layer includes `plugin/PluginAbi.h` and the form-look code takes a `TDialogFont`.

My plan is to give each form a `DialogHost`, passed by value and moved into `host_`. It carries the owner, the `PrepareForm` callback, a font in the dialogs' own `DialogFont` shape, the charset, the colour, the proxy server and port, the read timeout, and a pointer to the dialog-state counter. The plugin side builds it with `DialogHostOf(CurrentRequest())` from a new `plugin/RequestDialogs.h`, so the request-to-host translation lives in one place. `TFormLook::SetFont` and `ApplyDialogFont` switch to `DialogFont`. Its `Name` is then fed straight to `AnsiToUtf16` without the `Text(...)` step.

`DialogState` has to stay live, not copied, because the host expects it cleared while the dialog is up and restored on close. That is why I hold it as a pointer. Show does `savedDialogState_ = std::exchange(*host_.DialogState, 0)` and close writes it back. Both steps are guarded, so a host without a counter just skips them. The other values are a snapshot taken at construction. This is a behaviour shift: today a change to the request between construction and `Show` is still picked up, and it no longer will be. The test that set the font, charset and colour after building the progress form must set them before building it. The callers in the page import code already construct right before use, but that is worth keeping in mind.

For HTTP I stop using `MakeDialogHttpClient`. That helper and `ApplyRequestProxy` live in `dialogs/DialogHttp.h` and probably take the request type, so keeping them would keep the ABI dependency. Instead a local `MakeRetryClient` builds the client inline: redirects off, cookies on, read timeout 0 until shown, `maException`, `hoForceEncodeParams`, and empty proxy and request settings. This is probably what the shared helper does when called with `false`, but I still need to check it field by field. I also need to check that `ApplyRequestProxy` set nothing beyond server and port, such as credentials, because now only `ProxyServer` and `ProxyPort` are copied.

`OwnerOnThisThread` now takes the owner as a parameter but keeps its checks. A null owner, a destroyed window, or a window belonging to another thread all give no owner, so input queues still don't get tied across threads. The progress dialog is still created without an owner and is placed over `host_.Owner` on its first show.

The existing tests need to pass `DialogHostOf(CurrentRequest())` wherever the forms are constructed. The tests should confirm several things: `PrepareForm` sees the form handle, `DialogState` reads 0 while the dialog is shown and returns to its old value on close, and the font and colour from the host reach the form and its controls, with the charset overriding the font's own. I would also like a case that builds a host without a state pointer and checks that show and close run without touching anything.